The recording fast path costs too much on every intercepted call. Each access to the per-thread state can go through a TLS wrapper call. The common integer-status and response results are built as a full tagged Result and then laid out by checking tags. Recording overhead per call should drop, and the recorded bytes must stay the same.

Today tl_top, and tl_ring in the ring code, are declared plain thread_local with initial-exec. That does not tell the compiler the initialiser is constant, so uses from other translation units can go through a TLS wrapper on every access. Marking both declarations and definitions constinit removes that, and costs nothing, because they are already initialised to nullptr and {}. Call::finish accepts only a const Result&, so result_int and result_response have to fill the general tagged struct. The writer then probably branches on the tag and out kind to lay it out.

I'll make finish a template over the result type R. Status-only and response results get small structs with their own size() and write() that emit the same bytes without checking tags. The slow path, taken when the item is opened, when the parent exists but is not opened, or when lost_pending() is set, still needs a Result for finish_item. So every result type provides generic(), and Result's generic() just returns itself. result_out_text still builds a Result, so it calls generic() on the status result. The response pair is still read only on success with non-null pointers. A test should check that the fast-path and generic encodings match byte for byte for void results, status results, and responses with null or zero-length bytes.